The KIV reader and writer each declare their own error numbers (1400–1403 for the writer's refusals, 1410–1418 for the reader's failures) as constants in their header. The writer also returns the file layer's create and write failures as the bare numbers 101 and 115. With numbers scattered like this, nothing stops two parts of the project from claiming the same value, and the bare literals can't be searched for. I want every message number these files use to come from one shared table under one naming scheme. The numeric values, and the message text that prints them, must stay exactly as they are.

Today the KIV header defines kErrNptsUndefined, kErrShortYarray, kErrShortXarray and kErrNptsTooLarge (1400 to 1403) in the writer section. It defines kErrKivMissing through kErrKivNpts (1410 to 1416) for rkivhdr, and kErrKivSpan and kErrKivData (1417, 1418) next to the whole-file read. Callers pass these to fail or setmsg, which compose the message with the number. The writer's cannotcreate calls setmsg("ERROR", 101) and returns 101, and put sets nerr to 115 when close or write fails. Those two are bare literals for file-layer numbers that are probably defined somewhere already.

This is a local header owning a slice of a global number space. Each module guarding its own range works until two ranges overlap, and the literals 101 and 115 tie the writer to the file layer's numbering without any name to follow. So I want a single header, bot/numbers.h, to be the one place message numbers live. This header includes it, and each local constant is replaced by a kMsg name from it: kMsgKivOpen, kMsgNptsTooLarge, and so on. The literals become kMsgCreate and kMsgWriteFailed. I considered keeping the local constants as aliases of the shared ones. That would leave two names for each number and would not stop the next module from inventing its own range, so I am dropping the local definitions outright.

The meanings in the old comments are useful to anyone reading rkivhdr or the writer, so I keep them in this header as prose that names the kMsg constants. That covers NPTS undefined or negative, an array shorter than NPTS, a file past 2^31-1 words, a missing or unopenable file, NVHDR not 6 in either byte order, a header shorter than 632 bytes, a size other than 632 + 4*NPTS (8*NPTS uneven), an unreadable header, a caller's short span, and unreadable samples.

The values must not move. Messages print the number ("ERROR 1418: ..."), and the Python binding's raise sorts errors partly by value: anything from 100 up to but not including 1000 counts as a system error, alongside the named open and read failures. Every user of the old names has to switch, including the reader's openkiv and readhdr, readkiv's span and data checks, refused in the writer, exactname, the Python binding and the tests. I still need to check that no other file refers to the old kErr names and that numbers.h gives each kMsg name the value its old constant had.

Tests should check that readkiv on a truncated file returns kMsgKivData and that the message still reads "1418|ERROR 1418: KIV file samples cannot be read: " followed by the name. They should also check that reading a missing file returns kMsgKivMissing and leaves the trace untouched, though only the "1418" in the message proves a number was not shifted.